When a save has to leave entries out to stay within the progress file's size limit, a save that then fails still changes what is in memory. Entries salvaged from a damaged file are reverted to the backup's values or dropped. This happens when the run's own writes are too large or the file cannot be written. A later save that succeeds then loses that newer progress. A failed save should leave the store exactly as it was.

Today fitWithinBound makes room by editing m_values and m_salvaged directly. It puts backup values back over salvaged keys and erases entries read whole that this run did not write. It does this before it knows the flush will succeed. If the run's own writes alone exceed the bound, it returns false after the salvaged entries have already been reverted. The same happens when the re-serialised text is still too large. A failure to write the file in flush comes later still, after all of this. In each case the salvaged progress that gave way is gone by the next save. I could snapshot the maps and restore them on every failure path. Instead I want the working-out done on a copy. That copy goes into a Fitted holding the values to write and the keys left out. flush applies it only once the file is written: it replaces m_values and drops the left-out keys from m_salvaged. The copy is made only when the text exceeds the bound. Erasing a stored key from m_salvaged when it was never salvaged does no harm. The oversize check on the fitted text now happens before anything is committed. The class comment needs to say that a failed flush leaves the store as it was.

A test should cover two cases: a save refused for the run's own writes, and a save with a salvaged filler that would give way but whose target path is blocked by a folder. In both, after the failure, the run's write is made small and saved again. The reopened store should still hold the salvaged "newest" level, the backup's coins, and the filler.